The waypoints command of the command-line tool still prints its usage text and its import and export summaries as hard-coded English. Other CLI messages already go through the translated message catalogue. These messages should come from that catalogue too, so users see them in their own language.

Right now `Usage()` in the waypoints command writes two literal usage lines to std::cerr. After a transfer, `Waypoints()` prints "imported N, skipped M" or "exported N, without a position M", also as literal text, using `outcome.count` and `outcome.skipped`. Elsewhere the CLI already uses `Text`, `Say` and `Error` with catalogue keys such as CLI_NO_SENTENCES. I'm moving the logbook and nmea commands over the same way, so waypoints should follow that pattern rather than get its own formatting.

I'll use `Text("CLI_USAGE_WAYPOINTS")` for the usage text. The summaries become `Say` calls under CLI_WAYPOINTS_IMPORTED and CLI_WAYPOINTS_EXPORTED, with both numbers passed as strings through `std::to_string`. The exit codes stay as they are: 2 for usage errors, and 0 or 1 depending on `outcome.written`. I still need to add the three keys to the catalogue, with the placeholders in the right order. A test should check the code paths and that the English output matches the old text.